The Mailbox aggregate is gaining another member after the password. The places that build temporary, not-yet-saved mailboxes (id 0) must keep compiling cleanly without warnings. They need to set that member to an empty value, so that connection testing and session opening behave exactly as before.

The fixture's test helper and the helper that reads INBOX flags each build a Mailbox inline with brace initialisation: id 0, a config, and the password string. The add_mailbox flow in another file does the same before calling test_mailbox. Once Mailbox has a fourth member, these three-element initialisers still compile, but the new member is left implicit. A missing-field-initializer warning would probably flag that, and it may be fatal if warnings are treated as errors.

I'll pass an explicit {} as the fourth element at each of these sites. I'm not adding a constructor or a default member initialiser here, because the other call sites use plain aggregate form. An empty value fits these probe mailboxes, which have not been stored yet. I still need to search for every other Mailbox brace-initialiser in the project. The existing connection tests should keep passing unchanged, which shows that an empty new member does not affect testing or opening a session.